Inputs can only be named by their internal field name, even though pages and the display label some fields differently. Nothing records what values an input accepts. A field list for users and design files need both. Fields should be findable under their display labels, and each input should state its valid domain.

Today a Field carries a name, a kind, pointers into GearSet, code bounds, a unit and a German description. Lookup through findField matches only the exact field name. To list fields with their allowed values, I add a range string per field. For code inputs the macro builds it from the bounds as "lo..hi". Real inputs spell it out, for example "> 0" or "beliebig". Results and internals get "". Every IN_REAL entry in FIELDS has to change, because IN_REAL gains an argument.

I keep aliases as a separate table and not as extra names on Field. One alias maps to one field name, and the table stays easy to audit. findFieldOrAlias tries the exact name first and then the aliases. If an alias could mean two different fields, it returns nullptr and sets ambiguous, so the caller can report that. It should not silently pick one. MAX_FIELDS lets callers size arrays indexed like FIELDS, such as the seen-lines array in the design-file reader. Some test or startup check should probably confirm that FIELD_COUNT stays within it.

Tests should pin down the following. Exact names still resolve. An alias resolves to its field. An alias that maps to two fields reports ambiguity. Every input has a non-empty range.